The scaling tests for the main window build their FormView with only the program image. The view now also shows the name of the program image, so the tests need to supply it. Otherwise label-cut and window-growth checks miss that text.

Both scaling tests, NoLabelOfAnyPageIsCut and TheWindowGrowsWithTheFontAndStoresDesignUnits, construct a FormView from the form plus a braced list holding ProgramImage. I infer that the view's inputs now include the image's name as well as the image itself, probably so the name can be shown next to it. With only the image passed, the label that would carry the name stays empty or defaulted during the test. That means the cut-label check and the sizing check never measure the real text. I'm passing ProgramImageName beside ProgramImage in both tests, not adding a separate fixture, because each test builds its own view the same way.

I still need to confirm that ProgramImageName exists as a test constant with a realistically long value, and that FormView's constructor or aggregate takes it in this position. Any other test that builds a FormView probably needs the same update. The tests should then fail if the name label is truncated at any scale, or if the window does not grow enough to fit it.